The fake VideoIQ camera used in tests can only refuse requests with a 401 challenge. Real cameras that were restarted or locked can also answer 403 Forbidden, which no credentials will pass. The fake should be able to refuse with either status. That lets tests check that the listener keeps asking again, at the longest pause, until the camera accepts.

Today `SetRefusing` only flips `m_refusing`. In `ServeRequests`, a refusing camera marks every request as unauthorized, so it falls into the challenge path, which builds a Basic or Digest 401 challenge. Nothing can make it return 403. I'm giving `SetRefusing` a status argument that defaults to 401, so existing callers keep the old behaviour. The status is stored in `m_refusalStatus` under the same lock as `m_refusing`, and both are read together into locals per request.

When refusing with 403, the request is still recorded as unauthorized in `m_requests`, so waiters are notified as before. Then I send a plain HTML 403 reply and continue on the same connection, returning if the send fails. I put this check before the challenge branch so a 403 never carries a WWW-Authenticate header. Any status other than 403 keeps the 401 path, so I don't need a separate mode.

The test changes from "refusal ends the listener" to a loop over 401 and 403. For each status it checks that the listener keeps running and is not receiving events. It checks that the refusal is logged once, that retries use `kMaxReconnectDelayMs`, that the stream comes back once refusing is cleared, and that alarms are delivered again.